The USB preview hands each captured frame from the capture graph's thread to the user-interface thread through a queued Qt call on a plain QObject. That hand-over goes through Qt's event queue, not through a lock that thread checkers can see. The window message layer already avoids this with its own private queue. The preview bridge, and the other places that post work to the interface thread, should hand work over the same visible way. Preview behaviour and lifetime rules must not change.

Today PresentFrame in the preview surface stores the newest frame under lock_. It then calls QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection. The posted lambda holds only a weak_ptr to the surface and calls TakeNewest if the surface still exists. The message layer already has a CallQueue and CallContext pair built for this case. Calls go into a deque under its own mutex, and only an empty wake-up event goes through Qt. Its comment explains why: the hand-over of every call is then a lock that thread checkers can see. The preview surface, the gallery thumbnail callback, the WiFi frame sink and BlockingUiCall all skip that and post through Qt directly.

I don't want to copy that queue into every caller. I'll lift it into a shared owner-thread queue type in base and have message_layer use it too. The bridge then takes an OwnerThreadQueue* instead of a QObject* and calls Post with the same weak-self lambda. The QMetaObject include goes away. The lifetime rule stays the same: the receiver outlives any graph that can present frames, and the surface may die first, which the weak_ptr covers. MakeUsbPreviewSurface's declaration in the header changes with it. The window's uiReceiver_ has to become a queue, and BlockingUiCall has to be checked, because Post returns nothing there and the old failed-post cancel path disappears.

A test should present frames from a worker thread and check that the targets run on the owner thread with the newest frame. It should also check that a post still queued after the surface is destroyed does nothing. Finally, it should run under a thread checker and show no report for the hand-over.